When a data archive holds a damaged member whose checksum still fits, installing it over an existing installation destroys the good file already in place. Extraction stops with "File (1) is corrupt" but leaves a partly written file where the installed one was. The wanted outcome is that a failed member leaves its place exactly as it was: the earlier file keeps its content and no partial or leftover file appears. Members before the failure are still replaced. The error detail should name the archive and the member.

Right now the reader writes each member straight into its destination as it decodes. The old reader test even allows this: a partly written file may stay, as long as it is no longer than the member. Into an empty folder that only leaves junk. Over an installation it truncates a file that was fine, and the user loses data they already had. Both damages I care about fail only partway through the member. One claims a size larger than the data, so the data is cut short. The other zeroes a stretch of the compressed stream. By then bytes have already gone to disk.

I write each member to a fresh file beside its place, opened exclusively so a leftover from a crash is never written through. When all of it is written I fsync it and rename it over the place. If anything fails, the temporary file is unlinked. Decoding into memory first would hold whole members in RAM. Checking the member before extracting would read it twice. Putting the temporary file beside the place keeps the rename on one file system. There are edge cases. A directory or an unwritable file at the place must be refused before any byte is decoded, as writing in place would have been. A replaced file keeps its mode. A very long member name must not make the temporary name too long.

The error detail now carries the archive path, the member index and the name, so the reader tests compare message and detail. The installer test installs once, then feeds a veri.dsk whose second member is damaged, with the checksums resealed. It must pin several things. The run fails with "File (1) is corrupt" and the detail starts with the archive and member 1. The old 12345678.23M still reads "raw data". Istasyon.txt now holds "new names". Only those two files are in the data folder, so no temporary file is left.